The source files, and this data-file test in particular, do not follow one layout. Many lines run well past 100 columns: long sheet tables, file-name lists, chained conditions and stream messages. Some files in the tree indent by four spaces and keep several statements on one line, while the rest use two. That makes the code hard to read side by side and hard to review, because any later edit brings unrelated whitespace churn with it. We want every file brought to the project's formatter style, with a 100-column limit and consistent indentation, and no change in behaviour.

This test file checks the shipped data: sheet sizes, non-empty and empty frames, transparency rules, attachment tables, items touching the body, and WAV headers. Nothing in it is functionally wrong. Its layout is the problem. The `Sheets()` table builds each `SheetCase` as one long braced initializer, often 110 or more columns wide. `Black` is a one-line member with a three-way comparison. Several `EXPECT_*` calls carry their streamed message on the same line. The comments on the `Rule` enum are padded into a hand-made column that a formatter will not keep.

The cause is simply that nothing enforces a style, so each file drifted. The sound test nearby uses four-space indentation, an unindented `protected:` and several statements per line. The sprite painter puts `case` bodies on the same line as their labels. I want one mechanical pass over all of them with the formatter at a 100-column limit, so that future changes show only real edits.

I could hand-wrap just the worst lines, but a hand-made layout would be undone the first time anyone runs the formatter, and the churn would come back. Running the tool over the whole tree settles the layout once and keeps it stable. The cost is some shapes I would not pick by hand. When a `cases.push_back({...})` does not fit, the formatter puts each field of the `SheetCase` on its own line, which makes those entries tall. When it does fit after breaking after `push_back(`, the entry stays on two lines. I accept that mix because it is what the tool produces deterministically. The enum comments lose their shared column: the first two entries align with each other, and the next two align in a separate group.

The edge cases are about meaning, not looks. Wrapping must not change any value, range or order in the sheet table. It must not move a streamed message to a different assertion. It must not alter the `std::equal` ranges in the attachment test. The `ReadInt` shift-and-or expression must keep its grouping, so I check that only whitespace and line breaks move there. The structured-binding loop over the four corner pairs and the braced `items` array in `ItemsTouchTheBodyThatHoldsThem` just wrap; their contents stay the same. In the sound test, `writeSquareWav` has tag and integer calls chained on shared lines. Splitting them one per line keeps their order, which matters because that order is the byte layout of the WAV header.

Other files need the same treatment in the same pass: the sprite painter's colour tables and name lists, the sound test's fixture and helpers, and the shared-assets test's long conditions and name lists. If I left any file out, the tree would still be mixed. The formatter configuration probably needs a look, so the column limit and indent width are recorded for everyone rather than living in my editor.

For testing, no new assertions are needed, because behaviour should not change. The existing data-file, sound and shared-assets tests should pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. A review of the changed files should find only whitespace and line-break differences and no token changes.